The "Create" > "Automatic" > "contours" thresholding tool on the slice canvas has no test that runs it end to end. Nothing checks that a rectangle drawn on the image yields the right outline, that the tool's progress texts reach the canvas's monitors, or that the result can be undone and redone. Both thresholding delegates also repeat the same smoothing and decimation prompts, so the two can drift apart. The tool needs a test that pins down its behaviour, and both delegates should share a single set of prompt rules.

Today both VDXSliceCanvasThresholdingDelegate::run and VDXSliceEditWidgetMediatorThresholdingDelegate::run fetch VDXPrompter::current() and call getInt twice. The first call asks "Enter smoothing level:" from 0 to 50 in steps of 1, offering smoothingLevel. The second asks "Enter decimation level:" from 0 to 100 in steps of 5, offering decimationLevel. Each call writes into one local `level` that is reused for both answers, and the decimation value reaches traceOutline through that same variable. The code works, but the reuse is easy to misread, and the title, labels and bounds are copied in two places.

I plan to move the prompting into the thresholding support namespace as askSmoothingLevel and askDecimationLevel, built on one askLevel helper. It starts from the remembered value, returns false on cancel and leaves that value untouched, and stores the accepted level on success. Each delegate then keeps `const int level = smoothingLevel` for the smoothing step and passes decimationLevel straight to traceOutline, so the two values can no longer get mixed up. I considered leaving each delegate to call getInt itself with shared constants. That would still duplicate the remember-on-accept logic, so one helper per prompt fits better. Both delegates can then drop their vdxprompter.h include. The header comment should state the ranges and what happens on cancel.

The test should use a picture whose outline is known exactly. I use the disc image helper with a square picture: height 100, centre y 50, radius 20. I set it as the slice's image source and call applyCanvasModeChange. Then I pick "Create/Automatic/contours" from the right-click menu and answer both prompts with 0. Zero smoothing and zero decimation should keep the traced boundary on the square's edges, at x 80 or 120 and y 30 or 70. The rectangle runs from (70, 40) to (90, 60): a press, a move with no buttons held, and a second press. It crosses the left edge, so the middle row has a foreground starting point.

After settling, I check that the slice has two items and that the new one has at least four vertices, each lying on one of those edge lines. I attach a monitor that records the texts sent through subjectProgressed, and check that it saw "Loading image...". That shows the delegate's notifyProgressed reaches monitors added to the canvas. I remove the monitor before making assertions so it cannot outlive the test. Finally I mark the step with stepRecorded and require undoAndRedoAll to succeed, so the stored outline round-trips through the undo history.